Streamed tracks such as the music and the ambient loop are decoded in full when they are opened. A long Ogg Vorbis track therefore sits in memory as raw samples for as long as it is open. Ogg Vorbis tracks should instead be decoded while they play, and other formats should keep working as they do today. Everything callers rely on must stay the same: end callbacks fire once on the dispatching thread, only for a track that plays out, and stop, rewind, replay and per-channel volume behave as before. Two tracks must still be able to play together.

Today `OpenStream` calls `Decode(file)` and stores the whole `Mix_Chunk` on the `AudioStream`. `GetStreamOpenState` can then report `kStreamReady` for any stream it owns. That is simple, but a multi-minute Vorbis track costs its full PCM size the moment it is opened. The test for stream ends, `OnlyAStreamPlayedToItsEndReportsItOnceOnTheDispatchingThread`, only ever opens `short.wav`, so it pins down the behaviour for whole-decoded streams and nothing else.

My plan in the device is to give `AudioStream` an optional Ogg decoder that an effect on the channel drives, fed through a carrier chunk that keeps the channel playing. A streamed track should not need a different channel model from sounds, and this avoids writing a separate mixer path. The output format has to be captured in `Init` from `Mix_QuerySpec`, whatever the sample format; the limiter stays limited to `AUDIO_S16SYS`. `OpenStream` first checks whether the file starts like Ogg. If it is Ogg but not Vorbis, the file falls back to the mixer's own decoders. A real Vorbis error is printed and the call fails. `Close` has to free the carrier.

This test file is where the behaviour gets pinned down, and streamed tracks differ from whole-decoded ones in ways the tests should catch. The channel keeps running on the carrier after the Vorbis data is exhausted, until the frame thread notices. So I turn the existing end-report test into a loop over both `short.wav` and a new `short.ogg`. Each pass gets a `SCOPED_TRACE`, clears `ends`, and closes the looping stream at the end so the next pass starts clean. The same four streams (ends, stopped, closed, looping) must yield exactly one end: for `streams[0]`, reported on the test thread. That needs a tone-Ogg writer alongside the WAV one in the test support files, created in `SetUp`.

A second test covers the lifecycle edges of a streamed track. Stopping right after play must report nothing, even after a settle period. Playing at volume 200 and then rewinding must keep the same channel, so `GetVolume(channel)` stays 200. When the track plays out, exactly one end is recorded and the channel is freed, which `GetVolume` shows as 0. Playing again after the end must start from the beginning and end a second time. That catches stale decoder position or a stale `voice` index left over from the first run.

A third test checks that volume is still applied by the mixer after decoding and not baked in by the decoder. Both Ogg files hold a half-level tone, so through an `OutputTap` the peak should be near 16384, allowing 5%. Setting the music channel to 128, 51 and 0 should scale that peak by `volume * MIX_MAX_VOLUME / 255` out of `MIX_MAX_VOLUME`, within 2%. Then I set music to 128 and start the ambient track at 128 on a different channel. The two copies start at different moments, so I can't expect an exact sum, only bounds. The combined peak must exceed `full / 2 + full / 20` and must not exceed `full + full / 50`. Both channel volumes must read back as 128, which shows two decoders run side by side without interfering.

All three tests lean on time: sleeps, `PollUntil` and a buffer count of 30. I keep the tones short and the settle waits generous, around 300–500 ms, so the asserts hold whether or not an end has already happened by the time they run. The end-report test's own comment already relies on that property.